When the server refuses a request based on its headers, a browser page from an allowed origin cannot read the refusal, because the response carries no CORS headers. Named origins should get CORS headers on refusals too, so their pages can see why a request was rejected.

Right now the pre-routing handler calls refuse_by_head first, and the `||` short-circuits. When a request is refused, apply_cors never runs, so the refusal goes back without Access-Control headers. The browser then hides the status and body from the page, and the page only sees a generic network failure. apply_cors only runs for requests that pass the head check, and it returns true when it has handled a preflight itself.

The fix is to call apply_cors unconditionally first, keep its result in a local `preflight`, and then return Handled if either refuse_by_head refuses or `preflight` is true. Swapping the operands of `||` is not enough, because a preflight would then skip refuse_by_head entirely. Two questions need a look. Does refuse_by_head overwrite headers that apply_cors already set? Does a refused preflight still leave CORS headers intact? A test should send a refused request from a named origin and check that the CORS headers are present, and check that an unnamed origin still gets none.